The folder scan treats a path as already uploaded when its database record matches the object on disk. A record whose object sits on the other side of a kept mount point (volume away, or bare folder covered) does not describe what is at the path now. The scan should not trust such a record, so the upload handles that object properly.

Today FolderScan::AsRecorded accepts a path as recorded when getEventInfo finds a row with a nonzero syncID and fileType 0, and then compares it against the file on disk. It never asks where the record's object stands relative to kept mount points. When a volume is away, the row may belong to the volume's object while a bare-folder object now sits at the same name, or the reverse. That row vouches for an object the scan is not looking at, so the local object can be skipped as unchanged.

I plan to ask the mount-point gate through mount_points::Ask, with the root's local_path and the path, before the comparison. AsRecorded returns false on any nonzero result, or when the gate answers Stands::kHidden. The upload then meets the same gate and sets the object aside under a conflict name, so the scan does not need to decide more than that. Answering false on a failed ask is the cautious choice. A test should pin down that a hidden-side record is not taken as recorded, and that a present-side or kept-for-server record is still compared as before.